The widget sources are wrapped at a narrower column than the project's formatting configuration now expects. Long conditions and lambda calls are broken over several lines, so the code diverges from what the formatter produces. Reformat the files to match, with no change in behaviour.

In AnimationControl::open, the size check spreads the size.isEmpty() test and the std::any_of lambda over two lines. In play, the bounds guard on from, to, last and repeat sits on one line and its return false on the next. Both would fit within the wider column the formatter now uses, so I join each onto one line. The other widget files have the same problem. IpAddressEdit has wrapped std::all_of calls, loop bodies, setPen arguments and multi-line accessor bodies. Its single-line switch cases in goToField also get expanded into separate statements, which is the formatter's own output.

This is purely cosmetic. No condition, operator or order of evaluation changes, and none should. Each joined expression must keep exactly the same tokens, for example repeat == 0 || repeat < -1. Rather than reflowing by hand, I run the formatter over the affected sources so the result matches what CI or editors produce. No new test is needed. The existing AnimationControl and IpAddressEdit tests, if any, should pass unchanged, and a formatting check should report the files clean.